The test rig, the CLI session, the GUI view tests and the desktop program each build the process-wide state and the main window model by hand, in their own order. That duplicated wiring drifts. All of them should put the running utility together in one shared way.

Today the test Rig owns a std::unique_ptr<App> and a std::unique_ptr<MainWindow>. It creates the window from the app after setting the link host and port, and on destruction it resets the window and then the app by hand. The ViewRig wiring does the same; the Session also owns both and resets them by hand, but creates its window before the link port is set. The form now lives with the main window rather than the app, so tests that reach into the form through app break. The Logged helper has to read app.log_lines instead of Memo1.

I'll have the Rig own a single System and keep App* and MainWindow* as non-owning views into it. That way existing tests that use rig.app-> and rig.window-> still compile, and a form() accessor gives the window's form in one short call. I'm keeping the raw pointers rather than rewriting every test to go through system. The pointers must be assigned right after System is built. Teardown only needs to reset system before stopping the simulator. A test should check that log lookup and form access still work through the rig.